The procrustes command's scores table has only a Name column and one PC column per component. When one patient has serial radiographs, the rows carry the same name and cannot be told apart, and nothing links a row back to its record, its date or its image. The table should say which record, when it was taken and which image each row comes from. Users also need a way to run the command without patient names, so that the report and table name radiographs by record number and leave image names out.

Right now ScoresTable takes the analysis and the sample names and writes a header of Name followed by PC1..PCm. Each row is the CSV-quoted name and then the scores, printed in the shortest form that reads back exactly. Two radiographs of one patient therefore give two rows that look alike apart from their numbers. The run now keeps a record of each sample's origin in result.Origins, holding the record number, DateTaken and ImageFile, pushed in step with samples.Add. That lets the table read straight from the whole TProcrustesResult. I change the signature to take the result, not just the analysis and names, and update the one caller. The new columns are Record, Name, Date Taken and Image, with the PCs after them. Dates use FormatDate with "yyyy-MM-dd", and a zero DateTaken, meaning the date was never entered, gives an empty field. The name and the image path go through CsvField, because either can hold commas or quotes. The record is a plain integer.

For anonymizing I declare a --anonymize flag that sets request.Anonymize. The run then renames each sample by its record number and stores an empty ImageFile, so the Image column stays blank. I still write the date, since it is not a name. The record list is now sorted and deduplicated before reading, so Origins come out in file order and index alongside Samples.Names. I rely on the two staying the same length, since every Add is matched by a push_back.

Tests have to change. The command test should expect the header "Record,Name,Date Taken,Image,PC1,PC2,PC3," and a first row starting "1,Emma Lindqvist,". PC1 should then be read after the fourth comma, not the first. The run tests should check file order whatever order the records were chosen in, and that anonymous names come out as "Record N".